The TIFF LZW and GIF writers, and the code that finds colour changes along a row for the fax encoders, only have tests that trace a few hand-picked cases. Nothing shows that the writers emit exactly the codes a plain LZW encoder would, across table clears and width changes, or that the change finder works at row widths around 64-pixel word boundaries. I want tests that hold both writers to a simple reference encoder and the change finder to a pixel-by-pixel scan, so faster code can be trusted to match the plain results exactly.

Today the GIF tests check the writer's code stream by decoding it back. That trace reads the codes, widths and the decoder's next free code, and records the sub-block sizes. It only says the stream can be decoded in some way. It does not say the writer picked the same codes a straightforward encoder would. The TIFF LZW writer has layout tests for strips and their offset and count arrays, but nothing on the codes themselves. I am moving the GIF writer's code-stream coverage out of the GIF reader file, whose header comment will then speak only of the header, and into this writer file. There one reference encoder can hold both LZW writers to the same standard.

The reference encoder should be as plain as I can make it. It keeps a std::map from a prefix code and a next byte to a code. It starts with Clear and codes from min_width bits. The width grows once code 2^width has been assigned (2^width − 1 for TIFF, the early change). A Clear goes out at width 12 once code 4080 has been assigned (4079 for TIFF), after which the table and width reset. It ends with the final prefix and End-of-Information. Bits are packed least significant first for GIF and most significant first for TIFF. I write one function that takes a gif flag rather than two encoders. The only differences are the off-by-one in the thresholds and the bit order, and sharing the rest makes any disagreement between the writers stand out.

The inputs need to push the writers into their awkward states. Noise over 200 values fills the table quickly, so it clears several times. Short runs, where each byte repeats the last with probability 3/4, build long strings. I cover TIFF at 8 and 24 bits and GIF at 8 and 4 bits, with odd widths like 97, 33 and 301 so rows don't line up with anything. The test must rebuild the byte sequence each writer actually codes. Rows go top down, since the DIB is bottom up. For 24-bit TIFF the red byte comes first, so each BGR triple is reversed. For 4-bit GIF there is one pixel per byte, high nibble first. The TIFF images stay under 10000 bytes, so I can take one strip from tags 273 and 279. For GIF I concatenate sub-blocks after the 13-byte header, the global table and the 11 bytes of descriptor and minimum code size. I also check that each sub-block holds 253 or 254 bytes unless it is the last. That checks the writer's rule of sending whole bytes once 253 are buffered, behind a code.

The second test is about the fax encoders' change finder, find_changes, which probably now scans a word at a time. Its edges are where bugs hide: widths of 1, 8, 63, 64, 65, 127, 200 and 1728, and rows with no changes, every pixel changing, and rates in between. The pixel before the row counts as white, a set bit. Bits past the width are random, so the finder must ignore garbage in the last word. The row buffer is padded to whole 64-bit words, and the output buffer holds width + 4 entries.

The expected result is every x below the width where the colour differs from the pixel before, followed by the width three times. The coders rely on those sentinels, so I compare the whole vector after resizing to the returned count plus three. That pins the count and the sentinels as well as the positions.

Both tests use a fixed-seed std::mt19937, so any failure reproduces. The GIF reader file needs a matching cleanup: its hand-built corrupt-code cases give way to random code streams checked against a plain decoder.